The map linter keeps its own list of event command keywords, its own notion of how many words each keyword takes, and its own copy of the game's string-to-number rule. None of this is tied to what the game actually accepts, so the two can drift apart without anyone noticing. A map could then pass lint and still misbehave in the game, or be flagged wrongly. I want the linter to read event keywords and numbers exactly as the engine does, so that lint findings always describe what the game will do. I also want a test showing that each keyword becomes its own step in the game.

Right now the event reader in maplint looks up each command with `findCommand`, which returns a `CommandWord` carrying a UTF-8 spelling and an `Args` category. `command()` switches on that category to decide what follows: nothing, a number, walk frames, an actor slot, an icon, a flag, a condition, a file name or a text block. It parses labels and flag numbers with a local `decimalValue` built on `strtoll` and clamped to the int32 range. It checks the word after '만약' against `flagWord()`. All of this restates knowledge the engine already has in its own keyword and opcode tables. Two tables that must agree, with nothing forcing them to, are the real problem.

The engine is gaining one shared description of the event language: a keyword table with `findEventKeyword` returning an entry with its `word` and its opcode `op`, the opcode enum moved out of the event tables header, the if-flag word as `kIfFlagWord`, and `decimalValue(const char*)`. I'll have the linter use that directly. Rather than keep a parallel `Args` category, I'll switch on the opcode itself. What a step does decides what its arguments mean. `kOpHeroMove` takes the hero's x. The two hero walks take frames. Face left, face right and vanish for actors take a slot. Actor walks take a slot then frames. Icon, flag, if, visual, warp and text keep their existing handlers. A `default` branch covers every opcode that takes nothing after the keyword: hold, release, hero facing and looking, camera, game end. It also replaces the old fall-through return after the switch.

`cmd_` has to change. It pointed at a static UTF-8 string in the old table. Now the message text comes from `shown(cmd->word)`, which probably produces a fresh UTF-8 string from the engine's spelling. Holding a `const char*` into that would dangle, so `cmd_` becomes a `std::string`. The "needs a number" message then joins it directly instead of wrapping it in `std::string`. The message wording itself stays the same.

For numbers, I'll drop the local `decimalValue` and call `world::decimalValue(text.c_str())` for the label, the flag number and the jump target. The engine's rule takes leading blanks, a sign and leading digits, gives 0 when there are none, and is held to int32. The old local version matched that, so the range checks against `kMaxEvent` and the error texts should report the same values. The point is only that there is now one definition to trust.

Elsewhere, the old command list and `flagWord()` in map_words can probably go once nothing uses them; that needs a look. The opcode enum and `decimalValue` leave the event tables header for the new language header. The test support word constants should come from `world::eventKeyword(op)` so the tests exercise the same table, and a small `loadInGame` helper in the lint tests avoids repeating engine setup.

The test I want runs the correct sample map through txt2cp949, loads it in the game, and checks the opcode sequence step by step. For event 99 that is hold, camera, flag, if, release, then end. For event 5 it should be text through warp, each keyword giving its own distinct opcode and ending in `kOpEnd`, with event 98 starting at `kOpGameEnd`. It should also check that each actor's behaviour keywords get their own step codes. That pins the lint-accepted map to the game's reading, keyword by keyword.